The PC-to-Mac conversion tests and the wave-extraction tests repeat the same setup by hand. Each one builds the game set's data offsets with a stray entry. Each keeps a private helper for truncating a file. Each copies the same block of malformed-input cases: file ends before a record, file ends inside a record, negative length, samples cut short. The copies have already drifted, since the extraction tests lack the "ends inside a record" case. I want these inputs and their expected refusals defined once and shared, so every operation on the entries' samples is checked against the same set of bad files.

In the conversion test file, the game-set test computes offsets in a loop. It starts at 16 + 28 * 323 and, for entry 30, pushes 0 in place of the running offset. Further down, a file-local Cut truncates bytes. Cases() then builds four refusal cases from a silent three-entry file and from `three`. These are truncation at 16 + 2 * 28 for a missing record with 2 rows, the same plus 10 bytes for a partial record with 3 rows, SetLe32 of -5 at offset 16 + 28 for a negative length, and cutting 7 bytes off `three`. Each case carries the count box, the refusal text and the protocol line. The extraction tests have nearly the same code, but use 12 as the stray offset and leave out the "inside a record" case. That omission is the drift I want to stop.

For the offsets I rely on a shared helper, OffsetsWithStray(sounds, stray, strayOffset), in the sound-set header. It derives the table size from sounds.size(), not a hard-coded 323. For the game set the result is the same, since GameSet has 323 entries, as the old constant assumed. The call here is OffsetsWithStray(sounds, 30, 0), which should reproduce the old vector exactly.

For the refusal cases, the shared run header now holds Cut, a RefusedPcInput struct and RefusedPcInputs(three, refusal). The refusal callback lets each operation supply its own wording, which is why Refusal is passed in rather than fixed. I'll call AddRefusedPcInputCases(cases, three, Refusal) from Cases(). It probably maps each RefusedPcInput into a ConversionCase with makeInput = Writes(input), answers "open {in}", and the msgboxes, protocol line and rows, matching what the inline code produced. I still need to check that the adder exists with that signature and that its field mapping matches ConversionCase. The extraction file uses `prepare`, not `makeInput`, so it probably has its own adder or adapts the list itself. I also remove the local Cut, because a second definition in the same namespace would clash with the inline one in the header.

For tests, the four conversion cases should keep the same names, rows, message boxes and protocol lines as before, so any regression shows up as a changed expectation, not a lost case. The game-set byte-for-byte test should still pass with the helper's offsets. Extraction gains the "inside a record" case, which should confirm that it refuses with the same text pattern.